The session class's comment does not say which threads touch it. It is edited on the message thread and read by the engine while mixing. Document which thread does what, what the lock guarantees, when raw buffer pointers may be used, and where its commands run. This keeps future changes from racing.

Today the TonmiraSession comment says only that the nine IR slots and their mixer settings are guarded by one re-entrant lock, saved to and loaded from ".cls" files, and that every change goes on the command bus. It does not say who holds the lock or why. The panels, commands, New and Open change the session on the message thread, and that thread also runs the slot chain. The engine thread reads the session while it mixes. Other classes are getting the same "Threading:" paragraph, and this one is probably the most exposed.

I am writing a comment, not changing behaviour. It should say that every accessor takes the lock, and that copyIrBuff and writeIrBuff move samples under it, so no reader sees a half-changed slot. The weak spot is getIrBuff and getSessionIrs, which hand out raw pointers. The comment should warn that those are only valid while getLock() is held. It should also say that a command run from another thread is posted to the message thread by the command bus. Before writing that sentence I still need to check the bus's code to confirm it posts. No test covers a comment, but a ThreadSanitizer run over mixing while slots change would probably back it up.